The permission tool runs `cacls` through small batch files, and the platform layer beneath it leaves too much to chance. Elevated runs keep their working files in the user's own temporary folder. A second instance can wait forever for the first. Output files are read whatever their size. The command line goes through an ANSI round trip, and the user's environment can decide what cmd starts. Hidden leftovers look absent. Characters the code page cannot carry can change meaning. I want a platform contract that lets the module refuse or fail loudly instead of acting on guesses.

Today the platform interface offers `숨겨실행`. It takes a whole command line by reference and starts it as a hidden process with no application name, so a batch file's path reaches whichever command interpreter the system picks. It hands the line back converted to ANSI and reports nothing when the start fails. `임시파일독점` waits without a time limit. `전체읽기` reads any file whole. The permission module builds everything on the value of TEMP. An elevated run therefore writes, runs and reads batch and output files in a folder the ordinary user owns. Nothing in the contract says which cmd runs, with what environment, or whether the path survived conversion.

I am replacing `숨겨실행` with `배치실행`, which takes only the batch path. The contract fixes everything else: the system folder's own cmd.exe, never one that is looked up; /d /v:off; the system folder as the working directory; and an environment of the tool's own, in which PATH is the system folder and PATHEXT is the standard list. The path reaches cmd as UTF-16, so the round trip stops mattering for the launch. A start failure now throws 파일오류 naming cmd.exe. That lets the module report it rather than read a stale or empty file as cacls's answer. I considered keeping the command-line form and just quoting better. It would still leave the interpreter and its environment to the caller, and every caller would have to get that right.

The batch file's content is another matter, because cmd reads it through a code page. `코드페이지로그대로` answers whether a string converts to the tool's batch code page, to the one cmd reads with, and back, exactly, with no best-fit look-alikes. The fake's set shows why. The won sign best-fits to a backslash, which would silently change a path. Paths that fail the test are probably refused by the module with its 위험한글자 message.

For elevated runs, `개인임시폴더만들기` makes a new folder under the Windows folder's Temp. The system names that location; no environment variable does. The folder has an unguessable name and is usable only by Administrators and SYSTEM, and creation fails if anything already stands at the name. It comes back as a `개인폴더` whose `보유` removes the folder and its files. Ownership and cleanup then follow the same pattern as the other holds.

`임시파일독점` gets a maximum wait. It returns nothing when time runs out, and it throws when the system refuses the means of waiting, so the tool never runs unserialised silently. The contract also says that an elevated and an ordinary instance of the same user wait for each other. `전체읽기` takes a byte limit and throws without reading an oversized file. The module probably passes 1 MiB there, more than cacls says about one folder. `속성마스크` gains 숨김포함 = 6, so hidden and system files can be found when needed. The `폴더고정` comment now says it doubles as the existence test for folders and can hold a folder through traverse rights when listing is denied. The old Basic references in comments go, and `<cstddef>` comes in for `size_t`.

The Windows implementation, the fake and the permission module all need updating. Tests should pin down several things: the timed-out lock yields the "another window is working" refusal; oversized output throws; a failed cmd start surfaces as an error; out-of-code-page paths run nothing; elevated calls use a fresh private folder that is gone afterwards; and a file that cannot be deleted after cmd has run leaves the result unchanged.